Several upgrade routes still answer 500 with "not available in this build". These are the workflow-template upgrade, the code-data upgrade and the three workflow-template classification, query and save routes. Operators cannot run those steps through the API. The routes should do their real work. The handlers that serve them need the same request-parameter reading and the same "run a strategy step, answer {}" behaviour that the existing step handlers already use, so that errors and replies stay consistent.

Today RunStep reads the step parameter inline. It parses the body with web::BindJSON and then binds "state", "from" and "to" into an upgradeinterop::Param. On failure it logs "c.ShouldBindJSON" and answers 400 with the error text. The new workflow-template handlers will live in their own files and need exactly this parsing. Copying the four bind calls would let the two versions drift apart, so I am lifting them into a public BindParam that takes the body string and returns a Result. RunStep then just checks bound.err, keeps the same log tag and the same 400 reply, and copies bound.value into param. Its behaviour should not change.

Step is in the anonymous namespace, so nothing outside this file can reach it. The new handlers also need a plain strategy step with no parameter and an empty reply. Rather than expose Step and the Reply enum, I am adding a thin exported RunStrategyStep(c, stepName) that calls Step with its defaults, and declaring both functions in the header. Tests should cover three cases for BindParam: a valid body fills State, FromDate and ToDate; malformed JSON returns an error; and a wrong-typed "state" returns an error. The existing parameterised steps should still answer 400 on a bad body.